Batch rename, table renumbering and series fill each build their zero-padded, sign-aware number text with their own copy of the same code. The three must stay identical: a fix or a format tweak in one place should reach all of them, not silently drift apart.

Right now RenameAll::plan, TableRenumber::generate and SeriesJob::textFor each take qAbs of the value and right-justify it with zeros to the pattern width. Each then puts a minus in front if the value is negative. The widths come from fields.pattern, numbering.pattern and row.format. I want one helper in batch/NumberText, NumberText::padded(value, width), that all three call. I could have picked one of the existing spots as the shared home, but none of them fits: the output is plain text, and boxing stays with the table caller.

The helper has to match the old output exactly. The sign goes outside the padding, so -5 at width 3 reads "-005". A width of zero or less adds no padding, and digits longer than the width are never cut. The .size() calls return qsizetype, so I cast to int. qAbs of the most negative qint64 overflows. I should keep that behaviour the same for now and look at it separately. Tests should cover zero, positive, negative, over-width and zero-width cases.